When two threads close the same descriptor at the same time, the close that finishes first clears the "closing" state and lowers the wake-up latch while the other close is still waiting for the descriptor lock. I/O calls and waits can then take the lock and block again, so the second close stalls behind them. Overlapping closes should each end blocked I/O promptly, and the latch should stay raised until every close has run.

Today `closing_` is an atomic bool. `close()` sets it, writes one to the eventfd `latch_`, takes `fdMutex_` exclusively, runs `closeLocked()`, reads the latch to lower it, and clears the flag. With two overlapping closes, the first one's read lowers the latch, which probably also drops the second close's raise, and its store of false wipes the state the second close relies on. `ioLock()` then hands out shared locks again, and `waitFd` no longer reports `TioWait::closing`. A thread can start a wait that nothing interrupts, while the second close is still queued for the exclusive lock.

I want `closing_` to count the closes under way instead. Each close increments it before raising the latch. It lowers the latch only when it is the only close left, and it decrements while still holding `fdMutex_`. A close that arrives later counts itself first, so it keeps the "closing" state up before its own raise can be cleared, and its `closeLocked()` still runs. `ioLock()` and `waitFd` then test for a count above zero. This also matters for the reworked `TstreamSocket::connect`, which now waits under the shared I/O lock so that a close from another thread can end it.

A test should run two closes concurrently against a thread blocked in a wait. Both closes should return promptly, and the waiter should end with `closing`. After the last close, the latch should be low again, so a later wait on a reopened descriptor does not end at once.